The 6502 core is the hot path when the game rules run. This matters most for the solver, which runs the rules step after step. Today every memory access pays a look-up in the per-page hook table, even on a processor that has never had a hook. The embedded rules processor never uses hooks, so it pays that cost on every access for nothing.

Wanted: a processor with no hooks should run `call()` on its plain memory at full speed. Results, cycle counts and hook behaviour must stay exactly as they are. The header should also say what a hook can see of the processor's state when it runs.

Right now the instruction helpers are private members of the processor class. These include `fetch`, `fetchWord`, `zeroPageWord`, `pull`, the addressing modes, the flag setters and the ALU operations. Those that touch memory reach it through `read` and `write`, and those consult the `Hooks` table before touching memory, or go to `hookedRead`/`hookedWrite` if the page is flagged. That check is cheap, but it sits on every fetch, operand and stack access. An embedder that sets no hooks at all still pays for it.

I don't want to add a runtime branch of the form "any hooks?" inside `read`. That only swaps one test per access for another. I want the choice made once per `call()`, so I'll write the interpreter once as a class template, `CpuRun<bool Hooked>`. It is a friend of the processor so it can reach the registers, the memory and the hook table. The `true` instance goes through the table as today. The `false` instance indexes the flat 64 KiB directly. `call()` picks the instance from whether a hook was ever set. I'd rather keep that as a sticky "ever hooked" state than recount the hooks on each call, so the fast path stays trivially correct. All the helpers but `push` move out of the class into the template, and the header loses them. `push` stays a member because `interrupt` still uses it outside the run. `hookedRead`/`hookedWrite` stay members because the hooked instance calls them.

Inside the template it's natural to keep a, x, y, s, p and pc in locals for the duration of an instruction or of the run. The consequence is that a hook called in the middle of an instruction sees the processor's fields as they stood before that instruction. I'll state that plainly in the header comment rather than pay for writing the registers back before every access. The comment also gains a sentence about the no-hook path costing nothing per access.

Edge cases. Hooks are installed by the embedder, and on the unhooked path no hook can run. So no hook can be installed partway through an unhooked `call()`, and the choice made at entry stays valid for the whole call. The page-crossing extra cycle in `absoluteIndexed` and `indirectIndexed` has to be counted identically in both instances, and so does the rule that indexed reads add a cycle but writes do not. The guarantee of no dummy reads and no double read-modify-write writes must carry over to the hooked instance unchanged. Zero-page word reads must still wrap within page zero.

Elsewhere, the source file that defined these members moves into the template, and both instantiations have to be compiled there. `interrupt` and the reset path need checking, since they may touch the registers while a run holds them in locals.

Tests should pin down four things. First, the same program run on a hooked processor (with a hook on an unrelated page) and on an unhooked one gives identical registers, memory and `cycles`, including page-crossing cases. Second, hooks still see exactly the intended accesses, with no dummy reads and a single write for INC/ASL and similar. Third, a hook reading the processor's registers sees their pre-instruction values. Fourth, the existing rules and solver tests pass unchanged.